Converting a constant std::string_view caption or help text into a QString is written out by hand in many places: a local helper in this help-button file and in several pages, plus inline fromLatin1 calls elsewhere. These copies can drift apart. The view code should share one conversion so every page turns these texts into QStrings the same way.

Right now this file has its own anonymous-namespace helper, FromView, which turns a std::string_view into a QString with QString::fromLatin1, passing the data pointer and the length cast to qsizetype. MakeHelpButton uses it for the tooltip built from HelpHintFor(key) and for the description text built from HelpTextFor(key). The CPE page has an identical FromView. The auto-update controller has the same thing under the name CaptionText. Other call sites write fromLatin1 out in full. The RMA test, load meter and login pages call fromLatin1 with no length at all. Those probably rely on null-terminated constants, so they are fragile.

My plan is to include viewkit/text_bridge.hpp and call the shared ToQString in place of the local helper. Then I delete the anonymous namespace. The other pages change the same way. That way the length-aware Latin-1 path lives in one place. I still need to check two things. First, that ToQString has a std::string_view overload that keeps the Latin-1 decoding and the explicit length. Second, that passing std::string still resolves to the right overload without ambiguity. A test should pin down that the help button's tooltip and accessible description match HelpHintFor and HelpTextFor exactly, including texts with Latin-1 characters.